Books written in Traditional Chinese (for example Big5 novels) can only be read in the characters they were written in, and the same holds for Simplified books. A reader who is more at home in the other script has no way to switch. I want a script choice for the reading pane: a default taken from the reading settings (the `script` entry in reading.cfg), and a per-book choice in the pane's right-click menu that is remembered for that book. The choice should cover the page text, chapter titles, 目录 and copied text, and 原文 should give the book back as written.

Today the session opens a book and sets its typesetting through ApplyTypesetting, which clears m_shownPages and rebuilds them from the base options and the per-book re-flow choice. That re-flow choice is kept in a CBookChoiceStore file and read in Open. Nothing turns the text into another script, so the pane shows the book exactly as decoded. The natural model for a script choice is the re-flow one. I add a per-book name, m_strScript, loaded in Open from its own store file and cleared if CScriptConverter::FromName rejects it. Beside it goes a session default, m_defaultScript. ScriptInEffect resolves the two, with the book's choice winning and "" meaning follow the default.

Building a converter loads dictionaries, which is slow. So I keep one unique_ptr m_pConverter together with the script it was built for. ApplyTypesetting drops it for kOriginal and rebuilds it only when the script in effect changes. This is better than building one per page or per call. ConvertScript then runs over each shown page with ConvertMapped. The page's source map has to be composed: each converted character maps to a typeset index, and that index maps to a page position. An index past the end points one past the last source position, so scroll places and the top character still line up. If conversion fails, the page stays unconverted and the reader is told once. A flag guards the notice and is reset when a new converter is built. ShownTitle converts chapter titles the same way, so the chapter pane and 目录 agree with the page.

The view needs a script submenu in a combined context menu next to the encoding actions. It also has to feed the clamped prefs.script into SetDefaultScript, which re-typesets only when the default actually changes. After a choice, the view has to restore the same page and top character. A test should open a Big5 book, choose Simplified from the right-click menu, and check that the pane, chapter pane, 目录 and clipboard are Simplified. It should then check that the choice and the first line survive a restart, and that 原文 restores the book as written.